A frame's queued device work is drained by the same scope-exit cleanup whether the frame fails or renders. On a successful render, that work should be waited on at the frame's end, where a failure of it still fails the frame. A frame that fails must still finish its work before its images go back to the host.

In setupAndProcess, the local QueuedWorkFinish guard calls frame.finishQueuedWork() from its destructor on every exit. For the error path that is what I want. The work is finished before the images are returned and the pinned buffers unpinned, which both happen later. For the success path it is the wrong place to finish. A destructor cannot turn a failure of that work into a failed frame, so the wait belongs at the render's end, where a failure still counts. I will rely on that end-of-frame wait being there, and I still need to check that it covers every successful path. So I record std::uncaught_exceptions() when the guard is built and finish only when the count has grown, which means only while unwinding. A plain bool set at the last line would need care on every return path, and the exception count avoids that.

The test host now samples pending device work straight after the render call. It frees released device images only after that, because a free waits on the whole device and would hide work still in flight. The tests should pin that a successful frame, for both the buffered effect and the shipped transition and across host memory and the stream setups, returns with nothing in flight, and that a frame failed by injected CUDA errors leaves none either.